The console's picture command uses a desktop screenshot helper that lives under the render layer. That helper really belongs with the simulated desktop code in the sim area. It should move there so the console depends on sim, not render, while the command keeps working the same way.

Right now the console file includes platform/render/DesktopPicture.hpp and calls render::DesktopPicture::writePNG from picture(). The picture command makes the path absolute and reads scale through numberOr("scale", 1, 0.1, 4). If writePNG returns false it throws a ConsoleError saying "picture: cannot write" plus the path. Otherwise it returns "wrote" plus the path. All of that stays. Only where DesktopPicture lives and how it is qualified changes. Once it sits in platform/sim next to SimulatedDesktop, the include moves into the sim group. The call drops the render:: qualifier and resolves in the same namespace as the other sim types this file already uses without qualification, such as ConsoleError.

Other files have to follow. The header and source need to move and take the new namespace, build lists need updating, and every other caller of render::DesktopPicture needs checking. I still have to look for those. A test should confirm the picture command still writes a PNG at the requested scale and reports the write error the same way.